The Spanish confirmation prompts for deleting a company are typed as "¿ Desea eliminarla ahora ?" and "¿ Está seguro de eliminar la empresa '…' ?", with stray spaces inside the question marks. This is inconsistent with correct Spanish and with the app's other dialogs. The prompts should read "¿Desea…?" and "¿Está seguro…'?".

In FrmListaEmpr::bt_Del_Click, the first MsgLog warns that the company has associated employees and ends with "¿ Desea eliminarla ahora ?". The second prompt asks "¿ Está seguro de eliminar la empresa '" + e.nombre + "' ?". In Spanish the opening and closing marks sit against the words, so both strings need their inner spaces removed. This is the only kind of edit here. The flags vbYesNo | vbExclamation | vbDefaultButton2 and the vbYes checks stay as they are.

The same spacing appears in other dialogs, such as the privilege-saving prompt in user maintenance, the user delete prompt and the export prompt. I'll fix those together so the wording stays consistent. Some tests compare message text exactly. The ListaEmpr test checks the whole second prompt with EXPECT_EQ, so it must expect the tightened text. The first prompt is only matched by a substring about the employee count, which this fix doesn't touch.